A completed atomic write of a state file can still be lost in a power cut. The rename is never made durable, so a later write of another file (such as a meeting's "ended") may survive while an earlier one (the quit's mark) does not. Once a write returns, it should last.

Today write_atomic_text writes the temporary file, runs fdatasync on it, renames it over the target and closes the descriptor, which releases the advisory lock. The data is flushed, but the directory entry made by the rename is not. On some file systems a power cut can keep a later write to another file and drop this earlier rename. The quit path depends on the order: the mark has to be on disk before "ended" is written. So after the rename I open the parent folder, or "." when the target has no parent, and fsync it. I only close the file, and so release its lock, after that sync. An fsync that fails with EINVAL or ENOTSUP means the file system cannot sync a folder, so the write still stands. Any other error is returned to the caller.

Timing alone cannot prove the order, so I add a test hook, watch_writes. It is called under a mutex with "renamed" and the target, then "folder synced" and the folder. Taking the mutex means a watcher that has been removed is never called again. The unit test pins down exactly those two steps for one write. The quit test checks that the mark's folder is synced before the meeting file is renamed.